Today each host sets the GL viewport in its own place: this Windows-emulation shim calls glViewport directly when the window size changes, and the savers call it inline before drawing. One shared way to size the viewport is wanted, so that every platform draws frames into the surface the same way.

The shim's follow_window_size compares the window's current client rectangle with the stored one. When the size or position differs, it saves the new rectangle and calls glViewport(0, 0, now.right, now.bottom) directly, and that is the only reason this file includes GL/gl.h. Other callers in the project do the same thing themselves. The Windows saver calls glViewport before render_frame_at_sent_time. The X11 hack keeps a same_size check and a stored RECT. So the knowledge of how a surface maps to a viewport is spread across every loop.

The other loops are moving to render_frame_into, which is given the surface's size in place of their own glViewport call. This shim still needs its own hook, because the programs' frame step here draws with the viewport as it stands. So I keep the change detection where it is and only swap the raw GL call for set_viewport_to(now) from host/surface_viewport.h. That removes the GL header from this file. The early return when nothing changed stays as it is. A test should check that a resize updates the viewport to the new width and height, and that an unchanged rectangle does not touch it.